A channel's state is known today only as the text in its status panel, such as " Error/n.d.", "TCP Connecting", "TCP Ready" or the port name with " Run/Wait". Whether a channel can serve a collection request, and which refusal code to answer with, has to be read back from that display string. The reply time-out is also cleared by writing a flag directly, so whatever drives the timer is never told it stopped. Channel state should be held as a real value, with the panel text derived from it, and arming or stopping the reply wait should always reach the timer.

Right now the TCP code calls setStatusPanel with literal strings in several places: on a bad address, when it starts connecting in the background, on a failed blocking connect, and on a lost connection, where the text depends on whether there was an error. tcpConnected writes "TCP Ready" itself before configure and m_protocol[n].connected(now()). After the blocking connect loop it sets s.AckWait = false directly. Because the status is only a string, any logic about what a channel can do must compare against those display texts, which is fragile. The bare flag write also means a reply timer that the protocol armed is never told to stop.

I am replacing the panel setter with setStatus(n, ChannelStatus), which keeps the enum and renders the text through statusText, so the panel shows exactly the same strings as before. Every call site in this file moves over: Error, TcpConnecting, and the error-or-connecting choice in tcpLost. For the ready state I am not calling setStatus in tcpConnected. connected() now takes an Actions list and I pass it to apply(n, actions), so I expect the protocol to ask for "TCP Ready" there, just as the serial path gets "Run/Wait". I need to confirm that in the protocol and in apply, and leave a comment where the old call stood. The direct AckWait reset becomes replyEnded(n), which probably stops the timer through the protocol's stopReply. I'll check that it does nothing when no wait was armed.

Tests should check that the panel texts are unchanged for each state. They should check that a connected TCP channel ends up showing "TCP Ready" and is accepted as able to serve requests. They should check that a channel still connecting is refused with "6". And after a failed blocking connect, no reply timer should still be armed.